The certificate utility class cannot fetch a fresh revocation list when the one on disk is missing or stale, and it has no way to show the error queue to the user. Users need an updated list fetched from the certificate's distribution points, with every step and failure reported to the parent window. Library errors should be presented readably instead of silently lost.

Today VeskX509Util can load revocation lists for a certificate through LoadCertificateCRLs, and CategoryFile resolves a category's file or returns "" after telling the user. Nothing here fetches a list from the network, so a missing or outdated list leaves validation stuck. Errors queued by the library have no display path. I am declaring three members. DownloadNewCRL takes the certificate, walks its distribution points one after another until one succeeds, and writes the list into the issuer's folder. It replaces an older file only when the new download is complete, so a failed transfer never wipes a good list. Every step is reported to the parent through a fixed user message, kCrlDownloadMessage (1124), sent synchronously with the text in lParam, so the pointer only has to live for the call. DumpErrors drains the error queue into message boxes.

Edge cases: a certificate with no distribution points, a partial download, and a refused PKCS#12 password, which shows "Invalid Password" and stops the queue. System and BIO errors also end the queue. Text is capped at 255 characters per box. The implementation and the parent's message handler still need writing. Tests should pin down that an incomplete file leaves the old one in place, that the function falls through to the next distribution point on failure, and that a password error ends the dump.